Building a document's state from a memory image quietly writes the product selection into the per-user settings whenever the image is not a new one. A step that only computes rows and product bytes should not change anything else. The selection should be remembered only when an image really arrives from a file or the radio. Separately, opening and saving a document should report failures with the project's shared status type, not a private result type of the .dat file code, so callers handle every failure the same way.

Today `refreshedState` is a const member that decodes the image, works out the product selection with `RefreshedProductSelection`, and stores it in the state's image. When `g_bNewImage` is false it also calls `UserSettings::setProductSelection`. So the per-user settings change as a side effect of every state computation for a loaded image. Its callers are `OnNewDocument`, `clearToNew`, `openImage` and `replaceFromRadio`. Only the last two ever load a non-new image, but nothing in the function's name or signature says it can write settings. Any later caller that only wants the state of an image would overwrite what the user last picked.

I want to split it in two. `stateOf` stays const and only builds the state. It still takes the per-user selection for a new image and the image's own selection otherwise. A static `rememberProductSelection` computes the image's own selection, passing false for the new-image flag and an empty per-user selection, and stores it. `openImage` and `replaceFromRadio` call it after clearing `g_bNewImage` and before `stateOf`. The new-document paths do not call it. The header comments need to say the same. I call it first because `stateOf` reads `UserSettings::productType()` and `productField()`. For a loaded image that per-user value probably does not change the result, since `RefreshedProductSelection` is given `g_bNewImage` false there. I should check that function to be sure the order cannot matter. Keeping the write at these two call sites, rather than adding a flag to `stateOf`, makes it visible in exactly the two places where an image arrives from outside.

The second part follows from the .dat file functions now returning `Status`. `OnOpenDocument` and `OnSaveDocument` have to return `Status` too. For the save lock, the code used to turn a failed `lock.lock(kSaveLockWaitMs)` into `DatError::CannotWrite` with `lock.message()`. Instead I take the `Status` that `lock` returns and pass it through unchanged. That assumes `FileLock::lock` now returns a `Status`, which I need to confirm where it is defined. Callers that still read `DatResult::message` or compare `DatError` values, such as the open command, must move to `Status` as well. The header comment that named `DatError::NotAnImage` should say `WrongSize` instead.

Edge cases. `replaceFromRadio` may get the same data again, so `push` returns false and `stateReset` is emitted. The selection is still remembered, as it was before, because the old code wrote it before `push` ran. A failed open must not touch the settings: `OnOpenDocument` returns before `openImage` when the load fails, so that holds, assuming `openImage` is only reached after a successful load.

Tests should pin down several things. Computing a document's state from any image leaves the per-user product settings unchanged. Opening a file or reading from the radio stores that image's type and field. A new document, or clearing to new, takes the stored selection and leaves the settings as they were. A save that cannot get the lock returns the lock's status. A save over a file of the wrong size without `replaceAnySize` fails with `WrongSize`.